The check that warns when the client is not started in the game folder returns true or false, which suggests callers should decide something from it. It is only a diagnostic on stderr. It should just report, and its behaviour should be easy to test against a fresh game folder.

Today `reportIfNotInGameFolder` returns false early when `RuntimeConfig` has a file path or when `kBootScript` exists through `FileUtils`. Otherwise it prints the hint with the current working directory, or "(unknown folder)" when `getcwd` fails, and returns true. The result adds nothing to the message, and a bool invites branching, for example quitting the client, that this hint shouldn't drive. So I make it `void` and keep the two early returns and the message exactly as they are. Any caller that reads the result still needs a look and has to stop doing so. The declaration in the header has to match.

To test it, I want a host whose only search path is an empty temp folder. `DebuggerTest` and `DebuggerWithoutScript` each build that folder themselves. I pull the setup into a shared `GameFolderTest` fixture with a `writeDebuggerScript` helper. `DebuggerTest` layers the script and `startDebugger` on top and stops early if the base setup fails fatally. A test should pin down that the hint appears once when there is no config and no boot script, and that stderr stays empty when either is present.